The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long `std::printf` calls, `add_prismatic_link` argument lists and single-statement loops are broken by hand in different ways. Trailing comment spacing also varies. I want these files to come out unchanged when the project's formatter is run on them, so a format check can pass and later changes show only real edits. Nothing the tests do, compute or print should change. The same clean-up applies to the neighbouring test and helper sources.

The regime tests work, but several of them are laid out by hand rather than by the formatter. The diagnostic `std::printf` calls in the steep, break, shallow, drain, loop, overfall and steep-profile tests open the format literal on the same line as `printf(`, then align continuation strings and arguments under it. A few `add_prismatic_link` calls in `single_rectangle` and `loop_deck` break their argument lists at a different point than the formatter would. The drain test has a `for` over `rec[I]` whose body shares its line and runs past the limit. The `said` assignment in the above-top test is also too long. The comment after `G = 32.2` is padded with extra spaces.

None of this is a bug. It matters because a formatter run or check over the tree would flag these lines. Any real edit nearby would then come mixed with whitespace churn. The neighbouring test sources show the same drift. They include the suspended-budget test's printf and snprintf lines, the banner table, the `copy_example` and `add_junction_piers` helpers, a steady-solver test, and a physics test whose loop body is under-indented. It makes sense to fix them all in one pass.

I will let the formatter do the work and accept its output rather than hand-tune a layout. The resulting style is mechanical. Where a long call cannot fit, it breaks after the opening parenthesis and indents the literal and arguments four spaces. Argument lists are refilled up to the limit. A loop with a long body moves the body to its own indented line. Trailing comments get two spaces. I could instead fence these blocks with format-off markers or exclude the test directory. Either would leave two styles in the tree and push the problem onto the next edit. Sometimes the formatter's choice looks odd, such as folding the small anonymous struct in the budget test onto one line, or packing the banner strings two per line. I will still take it, since fighting it only brings the drift back.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals are still concatenated the same way, so every printed diagnostic line stays byte-for-byte the same. The formatter does not split or join literals, and the `%%` escapes and `\n` endings stay inside the same pieces. The `\r\n` expected listing in the steady-solver test keeps its two pieces. The scour record and deck card strings keep their exact column spacing inside the quotes, which matters because those are fixed-width records. Argument order in the refilled calls stays the same. I will still compare carefully where a long expression now shares a line with others, as in the overfall printf's thalweg differences.

Nothing outside these sources needs to change, apart from possibly the formatter configuration, which probably already sets the column limit and style these lines now follow. That is worth a look to confirm rather than assume.

No new test is called for. The check is that the suite builds and behaves exactly as before, with the same expectations and the same printed lines. A formatter dry run over the touched files should also report nothing left to change. If the project runs such a check in its build, that check is what keeps this from drifting again.